The Qt tests each build their own calculator-in-a-window. CCalcUnderTest is fixed to the real Qt host. Because of that, the workbench tests keep a separate fixture for the fast-clock host, and the run-indication test wires up a simulated-clock panel by hand. Ctrl shortcuts are sent through two private helpers, and the LED-brightness scan lives privately in one test file. The result is several copies of the same setup that can drift apart, such as one click loop that never checks that the named key exists. All Qt tests should share one fixture that works with any host, and they should share the shortcut and LED helpers too.

Today the shared header declares CCalcUnderTest with a CQtHost member, a CFrontPanel and a CPanelWindow. Its constructor and its Click, WaitIdle and Clicks methods are defined out of line in the support source. The constructor sets the host's panel, shows the window, and adds a failure if the window is never exposed. Click looks up SpotRect by name, asserts that it is not empty, clicks the centre and waits for idle. Another test file defines CWorkbench with CFastClockHost and the same body, except that its Clicks skips the empty-rect check, and it adds a Ctrl method built on a raw QKeyEvent. A run-indication test builds a CSimClockHost panel inline and uses ASSERT_TRUE on exposure. A clipboard test has its own SendShortcut.

The cause of the duplication is that the fixture hard-codes the host type. I want to make it a template on the host, CCalcWith<THost = CQtHost>, and keep CCalcUnderTest as an alias for the default, so that existing users compile unchanged. A template has to live in the header, so the constructor and the methods move inline. That means the header needs gtest for ADD_FAILURE and ASSERT_FALSE, and qtestsupport_widgets for qWaitForWindowExposed. MouseClick and KeyClick must be declared before the template that uses them, so I move their declarations up. The out-of-line definitions in the support source go away, and WaitUntilIdle stays there. An abstract host base with a virtual fixture would also work, but the panel takes the host by reference and the members are concrete types, so a template is the least change.

For Ctrl, I give KeyClick a modifiers parameter that defaults to none, and the existing callers keep their behaviour. The old Ctrl and SendShortcut sent only a KeyPress. The new Ctrl goes through KeyClick, which sends a press and then a release. I expect the window to act on the press, and the release should be harmless, but that needs a look in CPanelWindow's key handling. CWorkbench becomes an alias of CCalcWith<CFastClockHost>. Its Clicks now gets the empty-rect assertion, which is stricter and catches misspelt key names. The run-indication test uses CCalcWith<CSimClockHost> and binds references to the old names, so its body stays as it is. Exposure there becomes a non-fatal failure instead of a fatal one. That is acceptable, because later pixel checks would fail anyway.

I move LedPeak into the header as an inline function, with std::max and QImage included, so that other test files can measure LED brightness. LampPeak stays local, and its comment is adjusted because the shared comment used to describe both.

One edge case is ASSERT_FALSE inside a member function. It returns only from Click, so a missing key stops that click but not the whole test. That was already the case before. The template needs each host type to be default-constructible and to provide SetPanel, and all three hosts used here do.

The tests that rely on this should pin down a few things. The workbench tape test should compare the window against what oMain.oTape holds and what its Text writes, instead of hard-coded strings. The clipboard test should keep only the note-line behaviour, since its copy and paste round trip is covered elsewhere. The run-indication cases should still pass on the simulated clock. Everything should build with the fixture defined only in the header.